The two-workstation test waits a fixed three seconds after a date is posted and then assumes both programs have ticked again inside the window. That is a guess. It can pass without either program ticking, so a double posting could go unnoticed. The test should confirm that each workstation has really gone through several full ticks before it checks that the date was posted only once.

Today the test support's run opens an admin connection, runs the SQL, and closes the connection again. Anything that lasts only as long as a session, such as LOCK TABLES, GET_LOCK or a transaction, is released the moment the call returns. To watch the programs' ticks I want to write-lock DailyRate and see each program's connection appear in information_schema.PROCESSLIST in the 'Waiting for table metadata lock' state. Then I unlock and let them through. That lock has to stay on one connection for as long as the test holds it. The ticks themselves give no marker I could poll, so blocking them this way is the direct route.

So the header declares a non-copyable holder of a MYSQL connection. It keeps a forward typedef of st_mysql so mysql.h does not leak into the header. It offers rows and exec on that one connection. The query loop splits out of run into a helper that takes the connection, and run keeps closing its own connection on both success and throw. The destructor closes the held connection, which also drops any lock left behind if a test fails partway. A test should then prove that both programs block on the lock across several rounds.